The face-assist part of the AWB algorithm does its integer arithmetic in ways that can overflow when coordinates, tuning words or probabilities sit near the 32-bit limits. This happens with a corrupted tuning table or extreme statistics, and it is signed overflow, so the results are undefined. Squared distances, reference-weight projections, weight sums, the neutral-point shift, the plane coordinates passed to the gain and RGB conversions, and the product of confidence percentages all need to stay defined and bounded. Normal inputs must give exactly the same results as today.

Right now `Dist2` squares two 64-bit differences and adds them. With coordinates near the int limits each difference can approach 2^32, so each square is near 2^64 and overflows. `getFaceAstRefTargetWeightMode0` has the same problem in a worse form. `L2` and `t` are sums of such products. Then `t * dX` goes through `AwbRoundDiv64`, which is a product of three coordinate-sized factors. `Sqrt64` also clamps its argument to `INT32_MAX`, so even when `L2` does not overflow, a long segment makes `sl` wrong and the share `s` drifts. `getFaceAstRefTargetWeightMode1` adds `wa + wb` as ints, narrows `2 * D` and the `hi` bound with plain casts, multiplies `f * (av + bv)` and `100 * w[k]` in 64 bits, and then casts the quotient to int. In `getFaceAstTargetXY`, the `fin` lambda narrows with a cast, and the shift `F - Nt` and the plane coordinates `16 * (F - refX)` are computed in int. The confidence step multiplies four raw percentages together, then multiplies that by `P1[k]`, with no bound on any of them.

For Mode0 I considered doing every step in 128 bits. That does not help, because the square root still only accepts 32-bit values. The share is a ratio of lengths, so I can halve `dX`, `dY`, `pX` and `pY` together until every one lies strictly inside ±32768. Then `L2` is at most about 2·32767², which is below `INT32_MAX`, so `sl` is exact and `t` fits easily. The projection components still get computed through `AwbMulDivRound`, which works in 128 bits. For the projection length I use `AwbSumSq64`, because a point far past B can make `vx² + vy²` larger than the square-root range. That only saturates `v`, and `s` is capped at 100 anyway. Truncating while halving loses at most a unit per step, which only matters for points that are already absurdly far apart. Inputs already inside the range skip the loop and give the same results as before.

In Mode1 the per-light weights can be huge when the tuning words are corrupted. I clamp each `w[k]` to ±2^59, so the sum of eight stays within 64 bits. The final percentage goes through `AwbMulDivRound` and `AwbSat32`, `wa + wb` is added in 64 bits and saturated, and `lo` and `hi` are saturated instead of cast. `INTERPOLATE` is being moved to the 128-bit rounded division elsewhere, so `f` is already bounded by its endpoints.

In `getFaceAstTargetXY`, `fin`'s result and both shift components are saturated after being computed in 64 bits. The plane coordinate is computed once, saturated, and reused for both `xryr_to_gain` and `xryr_to_rgb`, which also removes the duplicated expression. For confidence, I pass each percentage through `AwbCarryPct`, which leaves values within ±32768 unchanged. With that bound the four-way product is at most 2^60, `pc` is at most about 2^60/10000, and multiplying by one more carried percentage still fits. The result is then saturated to 32 bits. I need to add `AwbSumSq64`, `AwbMulDivRound` and `AwbCarryPct` to the shared helpers, next to `AwbMulSat64`. The light-probability and locus code in other files is being given the same treatment.

The rounding in `AwbMulDivRound` has to match `AwbRoundDiv64`, meaning halves round away from zero, or ordinary results would shift by one. It rounds up when the remainder is at least `ad - ad/2`, which is the half point for both odd and even divisors. The caller must still check `d != 0`, and the existing `L2 != 0` and `sum == 0` guards already do that.

Tests should cover these cases. Mode0 with A, B and P at `INT32_MIN` and `INT32_MAX` should give `weight[A] + weight[B] == 100`, with `s` between 0 and 100. Typical coordinates should give the same weights bit for bit as before. Mode1 with `wa` and `wb` at `INT32_MAX` and tiny distances should give saturated weights without overflow. Confidence with percentages far beyond 100 should give P values clamped to the int range. A case at exactly ±32767 versus ±32768 should check where the halving starts.